The explorer pane has three problems. First, its toolbox of fourteen new-item buttons sits on one toolbar row, so a narrow pane hides some of the buttons. The buttons should wrap onto as many rows as the width needs.

Second, the program's current node only follows the tree when a row is clicked. Moving with the arrow keys, typing ahead, or deleting rows leaves the property pane and commands working on a stale node.

Third, dragging a new item needs a press plus a move, and no drag can be exercised in tests. A press should start the drag at once, and tests should be able to drive drags onto the tree.

Today the toolbox is a `QToolBar` holding fourteen checkable actions. A toolbar lays its buttons out on one line, so the pane's width decides how many can be seen. The drag code reaches the buttons through `widgetForAction`, and it tells a drag from a click by storing `m_pressedAt` and `m_pressedButton` and waiting for a move far enough. I want a plain `QWidget` with a wrapping layout in its place, plus a `QList<QToolButton*>` kept in order. Event filters can then go straight on the buttons. `tlbToolBox()` returns a `QWidget*`, and a per-index accessor lets tests reach each button. Callers that expected a `QToolBar*` will need a look. The test file already swaps its include for `QToolButton`.

The tree's current row can move in many ways: clicks, keys, type-ahead, a command that selects, or the view itself when rows vanish. Hooking only `QTreeView::clicked` is why the program's node goes stale. I plan to follow `currentChanged` on the selection model instead and route it through one private `FollowCurrent`. That gives every path the same treatment. It is better than adding separate hooks for keys and type-ahead, which would always miss some path.

Row removal is the hard edge. While rows go, the view moves its current row by itself. Following at that moment would act in the middle of the command that is deleting nodes. So I count `rowsAboutToBeRemoved` against `rowsRemoved` in `m_rowsGoing`, so nested removals balance. A move heard meanwhile only sets `m_followPending`. When the last removal ends, a queued call runs after the command has returned. It follows only if the node the tree shows differs from `gSelectedNode()`, which avoids a redundant refresh.

The reverse direction needs a guard too. When the program puts the view onto the node it already holds current, for example in `ShowNode`, the resulting `currentChanged` must not start a follow. `m_followingView` is switched off for that span. `ShowNode` now also makes the node current, and its comment has to say so instead of "without making it current".

A mouse press can itself move the current row before `tvTestPlan_MouseDown` runs. The tree view reports this as `PressMovedCurrent()`, and the handler gains a `viewMovedCurrent` parameter, defaulting to false, so it probably doesn't repeat the node-click work the follow already did.

For drags, a press of the left button on a kind's button starts the drag at once, and the toolbox returns to "Unselect" however the drag ends. The pressed-at bookkeeping goes away. `RunDrag` stops being static so it can consult a replaceable `std::function` runner. When one is set, it gets the source and the mime data, and the data is freed afterwards. Otherwise `QDrag::exec` runs as before. Tests need this because the screen has no pointer for a real drag to follow.

Tests should pin down several things:
- Arrow keys and type-ahead change the program's current node and the property pane's values.
- Deleting a node (for example one of two siblings) leaves the program on whatever row the tree shows, only after the removal ends.
- `ShowNode` leaves the shown and held node equal.
- The toolbox buttons wrap in a narrow pane.
- A drag from a toolbox button or from a node, run through the replaced runner onto the tree, either drops or is refused as the tree decides.